The reference-counting helpers for the mode state objects use inconsistent names. The customize state uses an add_ref/remove_ref pair, the tree-mode state uses the same pair, and the mode tree's counterpart is named remove_ref. Other lifecycle calls use new/free. Anyone reading prompt callbacks or mode tables has to translate between several vocabularies for what is the same ref/unref and create/destroy idea. The goal is one naming convention across the mode code for taking and dropping a reference and for creating and destroying objects, with no change in behaviour.

In this file, every prompt that outlives the call which started it pins the customize_state. set_option, change_key and confirm each take a reference before status_prompt_begin. The matching free callbacks, option_prompt_free, key_prompt_free and confirm_free, drop that reference, and the last drop deletes the state. That is how the state survives customize_release marking it dead while a prompt is still open. The logic is fine. The trouble is only that customize_add_ref/customize_remove_ref read differently from the rest of the rename going on in the mode code.

I'm renaming the pair to customize_ref and customize_unref, in the header declaration, the definitions and every caller. I'm doing the same in the tree mode (tree_mode_ref/tree_mode_unref) and the mode tree (mode_tree_unref, mode_tree_destroy, mode_tree_mode_destroy, format_context_create). I considered replacing the manual counter with a shared pointer, which the code's delete-at-zero pattern almost invites. But the state crosses a C-style void* callback boundary through status_prompt_begin. A rename keeps the change mechanical and reviewable.

Every ref must still pair with exactly one unref, so I keep each call at the same place relative to status_prompt_begin. In confirm, the early return when c is nullptr comes before the ref, so no reference leaks there. Other callers elsewhere in the project probably use the old names too, so I still need to search the whole tree so the build doesn't break. A test should open a prompt, close the mode while it is pending, then finish or cancel the prompt. It should check that the state is freed exactly once and not touched after release.